When the printer answers the NV questions with something that cannot be understood, such as garbage or a key list that never ends, the download treats it the same as a printer that stays silent. Before the writes, that means the plan goes ahead as if nothing was known. After the writes, the operator is told only that communication failed. A garbled answer should be kept apart from silence. Before the writes, nothing should be sent. After them, the operator should be told that the printer's answer could not be understood, and nothing should be recorded.

Today AskThePrinter returns nothing. It bails out quietly when QueryNvKeys is anything but Answered, and it fills in the capacity only when both QueryNvCapacity calls answer. PrepareNvDownload calls it only when replaceAll is off and PortCanRead holds, then plans as though the printer had been silent. After the writes, MissingNvKeys gives back an optional: nullopt for any non-Answered result, so the job can only say "no answer". The QueryResult enum already has a Garbled value, but these functions throw that information away.

The cause is simply that the result is lost. I will make AskThePrinter return the QueryResult of the question that stopped it. That is the keys question when it fails, otherwise the first capacity question that fails, or Answered when all went well. The capacity is still only stored when both capacity answers came. PrepareNvDownload sets a new printerNotUnderstood flag on the NvPlan when the result was Garbled, so the caller can refuse to send. I am keeping this as a flag beside PlanNvDownload's output rather than passing it into NvPlanInput. The planner does not need to reason about it, and whoever starts the job decides. The short-circuit matters: with replaceAll, or a port that cannot read, nothing is asked and garbled stays false.

For MissingNvKeys I could keep the optional and add a second out-parameter. It is cleaner to return QueryResult and fill `missing` through a reference. On anything but Answered the function returns before touching the list, so `missing` stays as it was, and the header comment should say so. On Answered it clears the list first, then pushes the key of each planned logo the printer lacks. The job then picks its message: msg::kPrinterAnswerGarbled for Garbled and msg::kCommunicationFailed otherwise. For that, FailDownload gets a `why` parameter defaulting to the old message. When plan.printerKnown is false, the job treats the check as Answered and `missing` stays empty, as before.

Other places need work too. The header has to include printer_queries.h for QueryResult. The code that starts an NV job still needs a look, to make sure it actually honours printerNotUnderstood and sends nothing. The same goes for stampa-cli, which probably plans per printer.

Tests should cover several cases. A garbled key reply before the plan sets printerNotUnderstood, and nothing is written. A garbled capacity reply after good keys also sets it, with printerKeys filled and capacity left unset. A silent printer leaves the flag false. After the writes, a garbled reply fails the job with the garbled message and records nothing, while a timeout keeps the communication-failed message. MissingNvKeys leaves a pre-filled `missing` untouched on failure.